In the event editor, marking an event as done or not done has no single "Finalizar" control. We want one drop-down button that holds both choices. Its large image should show whichever choice is currently down, so a reopened finished event shows the done image at a glance. It should be usable when editing a single occurrence of a recurring event, and unavailable when editing the whole series, where finishing makes no sense.

Today the editor exposes ActionComoRealizada and ActionComoNoRealizada as their own actions. The tests reach them through a Click helper that only looks for a visible QToolButton whose defaultAction is the wanted action. Occurrences can already be marked done, while a whole series cannot. What is missing is a "Finalizar" holder. I plan to add ActionArchivar as the button that carries a menu with both choices. Its large image should follow the checked choice rather than keep a fixed image of its own. Comparing icon cacheKeys in the test pins that down without depending on the theme.

ActionArchivar needs a row in kCommandIcons. It gets a theme icon, archive-insert, with folder as the fallback, so it has an image before any choice is shown on it. After a stored event is reopened as done, its icon must match ActionComoRealizada's. Its enabled state must track ActionComoRealizada. It should be enabled when the user answers for the single occurrence and disabled for the whole series (mrNo). Otherwise the gallery could finish a pattern through the back door.

Moving the two choices into a menu probably breaks the Click helper, since they may no longer be the default action of any visible button. So Click should also accept a visible, enabled button whose menu contains the action, and then trigger the action directly. The enabled check matters: a disabled holder must not let a test finish a series by accident. The tests should assert the mirrored icon after reopening a done event, and the enabled state of ActionArchivar in both branches of the occurrence-versus-series question.